Tests that load the library currently reach into emulator internals to peek at a camera. They read its user data through a driver interface and hold a camera open by building a driver directly, and both need the bus device source wired up by hand. They should work only through the emulator's public API, so a program loading the library keeps a single copy of it. That needs two abilities: read a camera's registers from the side, and hold a camera open so nobody else can open it until it is released.

Today the emulator API has no way to read a camera's registers or to keep it busy. So one test calls SetSecondDeviceSource with BusDevices, opens a CDriverInterface on the camera path and issues ReadMem. Another keeps a CDriverInterface alive to block opens. Those tests pull in driver and bus internals. Programs loading the library through its exports would then carry a second copy of that code. I'll add ReadCameraRegisters, which checks that the slot is below kMaxCameras, takes the bus guard, checks that the slot is present, and calls ReadRegisters on the slot directly. There is no driver request or open, which fits "as its firmware holds them". HoldCamera finds the path via ListCameras and returns an OpenVirtualDriver handle released as a uintptr_t, or 0 when there is no path or the open fails. ReleaseCamera deletes it as an os::DeviceIo.

DevicePath and ParseDevicePath move to bus.h, and PixelFormatByName becomes inline in the camera model header, since those aren't control API. The tests switch to the new calls. They should pin down three things: an out-of-range or empty slot reads false, user data round-trips, and a held camera stays unlisted until it is released.